Each chart dialog ends its setup with the same work: it creates its command buttons, wires each one to its handler, fixes the tab order, and assigns keyboard shortcuts. Most dialogs also share the same row of three buttons, a main action plus "クリア" and "閉じる". Every dialog repeats this by hand, so the dialogs drift apart. The base class should own this finishing step so that buttons and shortcuts behave the same in every dialog.

Today each subclass builds its own buttons with makeButton, connects clicked to its slots, and then has to remember to call orderTabsVisually and giveButtonKeys. If a dialog forgets either call, its tab order or its key bindings go wrong. The base class already knows how to find the main button ("Command1") and already maps captions to keys. So I'll add a helper to ChartDialog that takes a list of name, caption, twips rect and press callback. It makes and connects each button in the order given, runs both finishing calls once, and returns the buttons it made. On top of that sits a row helper for the common layout: Command1 carries the caller's caption, then Command2 clears and Command3 closes. All three are 855 by 375 twips at a 960 pitch, starting from a given left and top. It returns the main button.

For the row to call clear() through the base class, clear has to become virtual, so PointDialog's clear now overrides. Other dialogs probably need the same change, and that needs a look. Related cleanup moves the shared Text7 into ProcessDialog. Tests should check that the object names and captions are correct, that clicking each button reaches the right handler, and that the returned front element is Command1.